A text table whose first row groups its x value with "," and also holds a word ("1,000 n.d. 6") should read as a blank-separated row with one empty cell, not as a comma-separated line. A test should pin this down so the grouped column and the note about the word are kept.

The thousands-grouping tests cover rows made only of numbers. The case not yet covered is a first row where the only "," groups digits and a word sits among the numbers. If the reader chose "," as the cell separator here, the row would split into "1" and "000 n.d. 6", and the whole table would be wrong. What decides the row's separator probably lies in the row-detection code, which I still need to check. What matters is that a row whose every "," sits between digit groups counts as blank-separated, and that an unknown word such as "n.d." stays an empty cell instead of tipping the choice towards ",".

I am adding a case to ThousandsGroupedInAColumn with three rows: 1,000, 1,010 and 1,020 as x. The test expects two spectra. The first lacks the point at 1000 because that cell is blank. The second keeps all three points. The test also pins the status text, which says that one non-numeric cell, from row 1's "n.d.", was read as blank.